The host-link test file does not match the project's formatting conventions. The header for the component under test sits in the middle of the other project includes instead of coming first. Two multi-line hex-string initializers use a continuation layout that the formatter would rewrite. The result is noise whenever the formatter runs over the file, and reviewers see style churn mixed into real changes. The file should come out unchanged after a formatter pass. Test behaviour and the expected byte sequences must stay exactly as they are.

The test file includes "hostlink/hostlink.h" alphabetically among the other project headers such as "ctrlblk/ctrlblk.h" and "dataqueue/dataqueue.h". The style the formatter enforces probably treats the header of the unit under test as the main include. That header goes first, followed by a blank line, then the standard headers like cstdlib, cstring and deque, then the rest. I'm moving it to the top for that reason. It also has a small real benefit: it shows whether hostlink.h compiles on its own without leaning on headers included before it. If it turns out to depend on something earlier, that would surface as a build error, and it would be a genuine fix to make in the header, not in the test.

The other two spots are string initializers. One is `tail` in the InitBuffer RRP test, which joins two literals and then appends `Zeros(11)`. The other is `names` in the StationInformation test. At present both keep the first literal on the declaration line and align the continuation under it. The formatter prefers to break after the `=` and indent the pieces on their own lines. For `tail` it also wants the `+` at the end of a line, with `Zeros(11)` on the next line. I'm only reflowing them. Adjacent literals still concatenate the same way, and the `+ Zeros(11)` operand stays after the second literal, so the resulting strings are byte-for-byte the same. The ASSERT and EXPECT lines that use them do not change.

Since nothing semantic changes, no new test is needed. The existing suite should pass as before. I'll check that a formatter run over the file reports no further differences. Other files may receive the same include-ordering treatment, but that is separate from this one.